The benefit details query window ("福利明细查询表") builds its filter strip by hand. It uses a raw grid layout with hard-coded row and column indexes, label widgets, column stretches, and its own Query and Reset buttons. Other query windows probably repeat this same boilerplate, so they drift in spacing and button placement. Adding or moving a filter means renumbering columns. The filter area here should come from the project's shared filter-panel helper. It should keep the same labelled fields on the same two rows, and still expose working Query and Reset buttons to the rest of the form.

Right now the constructor creates a QGridLayout with 6,2,6,2 margins and adds it to the vertical box under the title banner. It places a QLabel and editor pair for each filter at explicit cells. On row 0 go start date, end date and item. On row 1 go department and employee. The Query button sits at row 0, column 6 and Reset at row 1, column 6. Columns 1, 3 and 5 are stretched. Every coordinate is hand-maintained, and the buttons are built and given object names here as well. This is the same kind of duplication that sibling forms are now replacing with shared helpers, such as NewTextToolBar, AddExportActions and AddToolActions.

I'll use the shared TFilterPanel from toolkit/FilterPanel.h. I construct it with the form and the outer box, so it attaches itself where the old grid went. Then I call Add with a row number, a label and the widget for each filter. Finish closes the panel, and I take btnQuery1 and btnReset1 from its QueryButton and ResetButton members. The form keeps its existing pointer members, so whatever connects their clicked signals later in the constructor should still work as long as those connections come after Finish. I need to confirm that ordering. Keeping the row argument explicit preserves the two-row grouping without hand-picking columns. I could leave the buttons created locally and only shorten the label code, but that keeps the per-form button placement that causes the drift.

The panel is a stack object, not a heap allocation. That only works if TFilterPanel doesn't need to outlive the constructor, meaning it hands ownership of its layout and widgets to Qt parents. It probably does, but I should check. The object names "btnQuery1" and "btnReset1" used to be set here. If anything looks the buttons up by name, such as a test or a saved-state routine, the panel needs to give them equivalent names. Margins, column stretch and button captions now come from the panel too. The window may look slightly different if the panel's defaults aren't 6,2,6,2 with stretched editor columns, so I'll compare visually. The unused QGridLayout and QLabel includes may stay if the rest of the file still uses them.

A test should build the form and check a few things. The five editors should appear on the expected rows with their labels. btnQuery1 and btnReset1 should be non-null and be the panel's buttons. Clicking Query should still run the details query, and clicking Reset should still clear the filters. The grid should stay below the filter strip in the layout.